Copying a file hangs forever when the source turns out to be a FIFO, for example a name in a shared folder that someone replaced with a named pipe. The copy blocks waiting for a writer that never comes. The copy should instead return promptly and treat a FIFO with no writer as empty. A regression test should guard against the hang coming back.

Today CopyFile opens the source with only O_RDONLY and O_CLOEXEC. On a FIFO, open blocks until some process opens the write end, so the whole copy stalls without limit. I add O_NONBLOCK to that open. For regular files it has no effect. For a FIFO the read-only open succeeds at once, and reading with no writer gives end of data, so the copy produces an empty destination. File::Open needs the same fix, and there I clear the flag once the file is open. The copy loop only reads until it hits zero, so I probably don't need to clear it there, but I still want to check how the copy loop handles EAGAIN. Rejecting FIFOs with a stat before opening would still leave a race, so the flag on the open itself is better.

The test makes a FIFO and runs CopyFile in std::async with fail_if_exists true. If the copy isn't ready within 5 seconds, the test opens the write end non-blocking to free the stuck open, waits, then fails. That way a regression doesn't hang the suite. Otherwise the test expects success and an empty dst. I need fcntl.h, chrono and future.